When the log is full, every new message trims old rows and appends new ones, and this re-lays out every row in between, even rows that did not change. This is wasted work on a long log. Untouched rows should keep their layout. The scroll bar should still stay unpainted when its look does not change, and the log should still be painted once per message.

At present, BeginUpdate opens an edit block on a cursor kept in FUpdate, and EndUpdate closes it. Inside one block, the trim at the top and the append at the bottom probably merge into a single change that spans most of the document. The layout then discards and reshapes every row across that span. If I drop the edit block, the edits stay separate and only the touched rows are shaped again. But then the layout reports each size change as it happens, and the scroll bar would see the size shrink and grow back, so it would repaint even though it ends up looking the same.

So I keep the edits separate and hold back only the layout's notifications. BeginUpdate blocks the document layout's signals. EndUpdate unblocks them, emits documentSizeChanged once with the final size, and emits update once. The nesting counter and the guard against an unmatched EndUpdate stay as they are. The deferred ShowEnd through FEndPending also stays. The header no longer needs the QTextCursor member or its include, and its comment should drop the claim that changes are laid out once at the end. The source file probably needs the QAbstractTextDocumentLayout include. The existing test should also check that a block in the middle of a full log still has a layout, with a nonzero line count, after another message arrives.